A multipart body whose text has no delimiter line at all loses that text: it ends up with no preamble and no parts. If parts are later added and the message is reassembled, the original content is gone. Such text should be kept as the preamble.

Today ParseMultipart looks for the first delimiter. When FindDelimiter finds none, it simply returns, and preamble_ stays cleared by Parse. The test table encodes this: "no delimiter at all" yields an empty preamble, no parts and no epilogue. Assembling then writes only whatever parts exist, so the body text vanishes once someone adds a part. The fix is to set preamble_ to text_ before that early return. I prefer this over keeping the text opaque. The new header note says a text without any delimiter is all preamble, so parts added later do not replace it.

A related case is a missing boundary parameter. Parse skips ParseMultipart when the boundary is empty. I'll always call it with GetBoundary(), so the delimiters become "--" alone, matching what Assemble writes. The test should pin the no-delimiter row: preamble equals the whole text, parts empty, epilogue empty. The other rows stay as they are.